Printing a book opens its file again and decodes it on its own, so what goes to the printer can differ from what the reader shows. This happens when the file changed or vanished after loading, or when the reader uses an encoding other than the one the printer guesses. Printing should put out exactly the text that is open in the reader.

Today BookPrinter::print takes a path. It opens the file with QFile and reads it all with readAll. It guesses the encoding with TextCodec::detect, skips the BOM, decodes, and turns "\r\n" and lone '\r' into '\n'. That is a second load with its own rules. The file may have been edited, replaced or deleted since the book was opened. The encoding the reader uses may differ, since Book::load accepts an encoding, probably one the user chose. The path may also no longer name a regular file, and readAll would then block or grow without limit. Elsewhere opening now goes through openRegularFile with reads bounded by the size the file had when opened. Routing the printer through that too would still re-read the disk and keep a second decoder. So I print from the loaded Book instead.

The new print takes a const Book &. It builds the text by joining BookSearch::viewText for every page from 0 to pageCount(), reserving byteSize() first. The file-reading error messages go away, and the canPrint check becomes the first thing print does. Callers must now pass the open Book rather than its path, and each of them still needs a look. I have to confirm that viewText ends each page with its line break, or the last line of one page runs into the first of the next. A book with no pages should just print an empty document. Tests should pin three things: the printed text matches the pages joined across a page boundary, a non-detected encoding carries through, and printing still works after the file on disk is removed.